The core HTTP exchange code keeps private copies of general protocol-text chores: ASCII trimming, word splitting, case-blind name comparison, strict decimal parsing, reading a small file whole, plus the whole response-head parser. Other protocol code, such as handshake lines, needs the same rules, and copying them again invites drift in which characters count as white space or which numbers are accepted. Make these pieces shared and reusable, with the head parser usable on its own. Accepted heads, rejected heads, error texts and the size cap must behave exactly as they do today.

Today the exchange file defines `is_space`, `trim`, `split_words`, `equals_ignoring_case` and `parse_decimal` in an anonymous namespace, plus `read_small_file`, which opens a stream in binary mode and reads it to the end. `parse_core_response_head` sits in the same file and is declared in its header with `CoreResponseHead` and `kMaxCoreBodyBytes`. It checks that the head is valid UTF-8, splits it on CR LF, and requires HTTP/1.0 or HTTP/1.1 with a status from 100 to 599. It refuses 3xx and any Transfer-Encoding, and it requires exactly one Content-Length no larger than the smaller of the caller's limit and `kMaxCoreBodyBytes`. Each failure returns one of the fixed message constants.

None of the helpers are specific to the core. They are just "protocol text" rules: six ASCII white space characters, ASCII-only case folding, digits with an optional leading plus. Keeping them private means the next parser writes its own versions. So I move them into the util layer under explicit names: `is_ascii_space`, `trim_ascii`, `split_ascii_words` and `equals_ascii_ignoring_case` in util/text, `parse_unsigned_decimal` in util/numbers, and a whole-file read in util/file. The head parser, its result struct, its messages and the body cap probably move together into their own core/response_head module, which the exchange header includes so current includers and tests still see them. I could move only the helpers and leave the parser here, but the parser is pure text-in, result-out and has nothing to do with sockets. Giving it its own unit keeps the exchange file about I/O.

The behaviour has to survive unchanged. For `parse_unsigned_decimal` I keep the all-digits check after stripping one plus, then hand off to the existing `parse_int<std::uint64_t>`. That already rejects empty input, trailing characters and range errors, which is what the hand-rolled `from_chars` call did. So "+", "-1", " 5", "1e3" and anything beyond 64 bits still give nullopt. The white space set must stay exactly space, tab, CR, LF, VT and FF. Case folding must touch only A to Z, so non-ASCII bytes compare as themselves.

The file read needs a look before I swap it in. `listener_seen` reads /proc/<pid>/net/tcp, and proc files report a size of zero. If `read_file` sizes its buffer from the file length instead of reading to EOF, it would return an empty table and the listener proof would never pass. It also has to return nullopt when the file cannot be opened, as the old code did, so `listener_seen` keeps answering false there.

Once the parser and helpers are gone, this file no longer needs `<charconv>` or `<fstream>`. The unused message constants leave with the parser. The head-reading messages that stay, such as `kHeadInvalidOrOversized` and `kIncomplete`, remain here. `kMaxCoreHeadBytes` stays in the exchange header, while `kMaxCoreBodyBytes` has to be defined wherever the parser now lives. The build files need the new sources, and the tests for `parse_core_response_head` should keep compiling through the include.

Tests should pin the shared helpers directly. `trim_ascii` should strip all six characters but leave a non-breaking space byte alone. `split_ascii_words` should collapse runs and return nothing for blank input. `equals_ascii_ignoring_case` should match "Content-Length" to "content-length" and reject strings of different lengths. `parse_unsigned_decimal` should accept "+7" and "18446744073709551615" and reject "18446744073709551616", "", "+" and "-1". For the head parser, the existing cases should pass unchanged with the same texts: a redirect, a duplicate length, a missing length, a Transfer-Encoding header in any case, and a length just above the cap.